A workbook whose VBA project holds only clean modules now reports the same result whether or not the project search runs. That result makes no distinction between "no macros found" and "macros searched and found clean". The wanted behaviour: once the search has read the modules and found nothing, the result says the file is clean. Without the search it still says no macros. This matters because a search that read macros should not report their absence.

Today the test for stored bytes and clean projects asserts, for a workbook holding two clean modules under "_VBA_PROJECT_CUR", only that Check(true) and Check(false) agree. That equality hides what the result actually is. It also cannot tell "the classic checks saw no Word macros" from "the search read the modules and found nothing". The project is adding package and zip scanning, and it is reporting which part a virus lies in. With that, the result for a searched project should say its macros were looked at.

I want to pin both outcomes separately. Without the search, the classic checks see no Word macros, so the result is CheckResult::NoMacros. With the search, the modules were read and nothing matched, so the result is CheckResult::Clean. The check code will probably need to return Clean once the search has inspected modules. The earlier assertions in this test, about stored bytes being searched before the source, stay as they are.